Today the program drives Chromium through a DevTools WebSocket on a TCP debugging port. Any other program on the same computer can find that port and control the pages. The wanted outcome is that the program talks to Chromium over a private channel that other programs cannot reach. The channel should also survive Chromium being started anew. A debugging port should open only when a developer sets the remote debugging port in the configuration, and a warning should be logged when it does.

The DevTools client owns a WebSocket directly. Connect takes a port and path, the reader loop receives from the socket, and Send numbers commands from an atomic counter that only ever grows. That ties the client to one transport and one lifetime. Chromium's connection is moving behind the watchdog, which carries it over a pipe and also carries its own messages on the same line. So the client should hold an abstract Transport it is handed. It also needs a way to send a message that is meant for the carrier rather than Chromium. I keep the port-based Connect as a thin wrapper that builds a WebSocket and hands it over starting at id 1, so the tests and developer use still work.

The watchdog tells one connection's answers from another's by the range of their ids. Each connection therefore numbers its commands from a given first id and wraps within kClientIdRange - 1 numbers. For that reason next_id_ stops being atomic and moves under lock_, together with first_id_ and last_id_. When the counter wraps, an old id may still sit in pending_ because its command was never answered. Assigning into the map replaces that entry, where emplace would have silently kept the stale callback. Connecting again after Chromium restarts must first Close the earlier connection and join its reader. So the new Connect must not run on the reader thread, and Close must cope with there being no transport yet. SendToCarrier takes the lock so it does not interleave with Send's writes.

The engine now waits for a connection rather than an endpoint, and it logs the pipe. The tests track Chromium's process id instead of a closed port. A test should pin down that a program without the token learns nothing from the watchdog's listener, and that the watchdog still gets through.